A second exact builder, the lineage builder that grows projection trees, is being added, and it has to start each tree and hand back its result exactly as the existing exact builder does. Today that logic lives only inside the exact builder's class, so the new builder cannot share it. Both builders need the same bagging, the same gradient grids, and the same depth-first output with covers. That keeps model bytes the same regardless of sharding, row order or thread count.

Right now the exact builder's grow() starts each tree inline. It derives the bag key from kBagStream, the seed and the tree index, merges each shard's begin_tree summary, builds RoundGrids from it and fixes every shard's gradients on those grids. At the end, finish() places nodes recursively through place() and then fills covers in a second pass over nodes_. The lineage builder needs both steps unchanged, so I am moving them out of the class. The start becomes a free function over the config and shards. It takes n_outputs from config.tree, which t_ is documented to be, so the value should stay the same.

The depth-first step becomes a template over any builder node type that has node, left, right (-1 for a leaf) and totals. I use a template rather than a shared base class because the two builders keep different per-node state. I also replace the recursion with an explicit stack of (id, parent entry, is-right) triples. Pushing the right child before the left keeps the old preorder, so exact-tree bytes should not move. Each entry patches its parent's left or right, and covers are appended in the same order, so the separate cover pass goes away. Indexing out.tree[parent] after push_back is fine because it is by index, and reserve covers the size anyway. A lone root leaf gives one entry. Tests should pin down that the lineage settings stay byte-identical across sharding, row order and thread counts, and that the existing exact settings still match.